The main window's event filter on its label treats every incoming event as a mouse event before checking what kind it is. Paint, resize, enter and similar events that reach the label are wrongly cast. UBSan-style runtime checks can report this as undefined behaviour. Only genuine mouse events should be handled as mouse events. Press, move and release handling must stay exactly as it is.

Right now `MainWindow::eventFilter` returns early for anything that is not a `QLabel`. Then, before the `switch` on `event->type()`, it does a `static_cast<QMouseEvent*>(event)` into `mouse`. The pointer is only read inside the mouse cases. Even so, downcasting a `QPaintEvent` or any other non-mouse event to `QMouseEvent` is undefined behaviour. The label receives plenty of those, and a vptr check under a sanitizer would probably flag it on every such event.

The fix is to cast only inside the `MouseButtonPress`, `MouseMove` and `MouseButtonRelease` cases, where the type is already known. I could keep a named local per case, but that needs braces around each case body to avoid jumping over initialisation. Casting inline at each use is shorter. A `dynamic_cast` would just hide the same check behind RTTI.

The logic does not change:
- A press with a non-left button still breaks.
- A move while `move_` is `kIdle` still breaks.
- A release needs the left button and a non-idle state.

A test should send non-mouse events to the label with a sanitizer on and expect no reports. It should also confirm that press, move and release still drive `ArmMove`, `MoveWithButton` and `ReleaseAfterMove`.